The connection panel can only search for units over serial or Ethernet. Operators cannot ask the network which units are present, follow how far a search has got, or stop a long search. Add a network enquiry to the panel, with a visible progress readout and a way to cancel it.

Right now the ConnectionPanel header exposes the Ethernet search button, the found-units list and the status label, and it has no way into network discovery. The link layer is gaining a HyloUnitFinder with its own "unitFinder" panel model, so the widget needs members for it: an Enquire button, a Stop button, a progress label, and a UnitFinderPanel child. Tests will reach three of them through accessors: EnquireButton, SearchProgress and Finder. The Stop button gets no accessor, which seems fine because it only forwards to StopSearch. For the child type I include UnitFinderPanel.h instead of forward-declaring it, which keeps the header simple.

The enquiry runs on the UI thread for some seconds. So I give the finder an event pump that calls processEvents. That keeps Stop clickable, and I don't have to build a worker thread here. Render also has to handle the search-progress id, showing the text and following the visibility flag. It has to handle the enquire id too, dimming the button. A test should check that the progress label follows the model text and visibility, and that the Enquire button follows the dimmed state.